Creating the HTML show trusts the entry page name typed into the window too much. A name like "img001.gif", "navbtn1.htm", "talk.ppt", the chosen download file, or any existing non-page file is accepted, and writing the page then destroys that file. On case-insensitive volumes, a name that differs only in letter case does the same. The slide count is also checked too late: a bad count is refused only after files are renamed, and a negative infinite count gets through. Both problems should be refused with a clear message before anything in the folder changes.

Today slide_html_click checks only that the entry page name is a plain file name. It has no slash, no NUL, and is not "." or "..". After that it asks about a zero slide count and runs normalise_names, which renames slide images and possibly the player file. It checks presence, and only then reads Text2 and refuses counts that fail `count <= 32767.0`. So a refused count leaves the folder already renamed. A page name that collides with a slide image, the bar page, the slide page, a .ppz or presentation file, or the download file goes straight through, and make_index_html overwrites it.

I want two checks placed right after the plain-name test, before the zero-count question and before any rename. The first is replaces_other_file. It lowercases the page name and asks whether the name is one of the show's own files. It also refuses a name equal to the protected download name, compared case-folded. Finally it refuses any existing file that is not a web page, meaning its name does not end in .htm or .html. An existing page such as an old index.htm stays allowed, because overwriting a previous entry page is the normal case. A new name that does not exist yet is fine whatever its extension, unless it matches a show-file pattern such as "new.ppt".

What counts as a show file already lives inside is_leftover, which spares the player, sld001.htm, navbtn1.htm, slide images and the two extensions. I'll lift that into is_show_file next to the other name helpers and have is_leftover call it, so the clean-up and the new refusal cannot drift apart. is_show_file compares the two page names exactly. That is why I fold the entry name before calling it, so "Sld001.htm" is caught. The download comparison uses protected_download_name, so only a download file that really sits in the show folder matters.

The second check moves count reading into usable_count, which returns an optional. `!(count <= 32767.0)` already rejects NaN, +inf and large values. A count of -inf still passes that comparison, so I add a separate isinf test with its own message, kCountOutOfRange. After the renames the stored value is simply `*count`. The old comment about the slide list filling the disk moves along with the check.

While I'm reshaping this function, I'll stop having it assemble the rename list and the writer sequence inline. normalise_names will iterate over a RenamePlan from plan_renames. The writing will loop over output_steps, calling written on each result. The order of index page, optional button files, bar page and optional slide page then lives in one planning unit that other code can probably consult too, rather than being duplicated. The listing-error box stays the same, now reading plan.error. The includes change to match, and I need to confirm that create_plan reproduces the old order and conditions exactly, including the Check1 player rename and the icon_custom menu mark.

For tests, I want a table of page names in a folder with slides, a .ppt, notes.txt, .profile, an existing index.htm, and notes.html chosen as download. Each refused name should show exactly the taken-name box, and the allowed ones should not. In every case nothing should have been renamed, so sld001.gif still exists. The count test should show that an unusable count is refused before the zero-count confirmation and before any file is written.